The header for the private- and public-key classes only explains the error-trace format and that key material is wiped. It does not say which key encodings are accepted, which algorithms, key sizes and curves work, what the signature and WTLS forms are, or how the key-agreement overloads wrap a CMS key. Callers currently have to read the sources to find out why an ECDH peer or a WTLS signature gets refused. I want the header to state the supported inputs and operations, the project's own refusal rules with their codes, and how the behaviour is checked.

Today the opening comment of this header covers only the trace format ("[file:line]PPrivateKey::method-member(code)" chained with the callee's) and the wiping of key blobs and decrypted locals. That part stays as it is. Below it I'm adding a paragraph that describes behaviour, in the same style as the summaries going into the sibling headers for the engine wrappers, `WCertUtil`, `PEnvelopedData`, `PGenKeyPair`, `PPKCS8` and `PPKCS12`. The alternative is a separate document, but the other headers already carry this kind of prose, so the header is where a reader will look.

The content comes from what the classes do. Keys arrive as DER: a PKCS#8 PrivateKeyInfo, a SubjectPublicKeyInfo or an X.509 certificate. `GetPrivateKeyAlgorithm` and `GetPublicKeyAlgorithm` map them to an AlgID and key blob for RSA 512/1024/2048, KCDSA with SHA-1 or HAS-160, and EC keys on sect163k1, c2pnb163v1 and secp160r1. `KeySelection` holds the shared tables. The paragraph then covers the operations: RSA v1.5 and OAEP, signatures including PSS with salt length 0, the WTLS forms, ECDH, the issuer check over the TBS as encoded, and the random-number attribute.

The choices a caller would trip over need naming with their codes. A mismatched ECDH peer gets 11 before any crypto call. A WTLS ECDSA signature that is neither DER nor exactly two halves gets 13. A certificate whose first octet is 0x01 is read through `WCertUtil`. RSA signing refuses hash 0 while verifying reads hash 0 as SHA-1; I document that asymmetry as it stands.

The key-agreement half lives in `KeyAgreement.cpp`, and I spell it out:
- cofactor ECDH;
- X9.63 derivation with SHA-1 over the ECC-CMS-SharedInfo, with a UKM of 0 or 64 octets;
- the Triple-DES or RC2 wrap, where RC2-192 is refused;
- a dhpublicnumber peer fails in the ECDH step, not in the algorithm check;
- the RFC 2875 DhSigStatic overloads, with the MAC compared in full.

Since this is comment-only, the test concern is that every claim matches the code and the existing checks. I still need to confirm that the openssl `pkeyutl -derive`, `kdf X963KDF` and `enc -des3-wrap` comparisons and the Python RFC 2875 oracle actually cover both directions before I cite them.